The exported Munger call is a stub today: it returns -1 for every handle and never edits anything. It should do the Toolbox's search-and-replace on a real handle's bytes, growing or shrinking the handle as the edit needs. If growth fails, it should return -1 and leave the handle's contents unchanged. Programs that rely on Munger for text editing cannot work until this is done.

Right now Munger ignores its arguments and returns -1, with a note that the handle's bytes still need to go through the Memory Manager. The editing logic already exists as tbx::munge, which works on an abstract MungeBlock exposing size, data and resize. So what is missing is a MungeBlock backed by a Handle. I don't want to copy the handle into a buffer and copy it back, because that duplicates memory and would let a partial failure leave things inconsistent. Instead I'll write a small adapter in an anonymous namespace. Its size comes from GetHandleSize, its data is *h, and resize calls SetHandleSize. Resize treats a MemError or a size mismatch as failure and returns nullptr. It refuses sizes above INT32_MAX, since Size is signed. I'm relying on the Memory Manager leaving the handle alone when growth fails. I also need to include MacMemory.h.

Munger returns -1 for a null handle or a null master pointer. I'm assuming an empty handle still has a non-null master pointer; that needs a look, because the tests insert into a size-0 handle. Tests should cover growing, shrinking, deleting to empty and inserting into an empty handle. A second test should inject an allocation failure at each step in turn and check that every failure yields -1 with the bytes intact.